A live view of a file data set only learns of other users' commits when it performs its next operation. A client that shows the table, such as a grid, cannot wait for those commits, and it cannot bring them in while it sits idle. The server object should expose something the client can wait on. On wake-up it should let the client take the others' commits in, and it should report where the records the client is following now sit.

The server object implements only IFileDataSet. Every call converts variants and maps failures to result codes, and the session pulls others' commits in through Sync during its own operations. I am adding IFileDataSetWatch to the object's interfaces. GetCommitDescriptor returns the session's CommitDescriptor, which is -1 while the table is closed or has no descriptor. I set the out-value to -1 before asking the session, so a failure does not leave garbage in it. I use CallWithoutHandlers there because asking for a descriptor must not fire notifications. TakeOthersCommits goes through Call, since taking commits in can move the cursor and the data.

The caller passes an array of 1-based record numbers with a count. I copy it into a vector, clamping a negative count to zero. I write the array back only when the session reports that it took something in, and Changed reports the same thing. A null Changed is rejected with E_POINTER. A null RecNos is rejected only when Count is positive, so a count of zero with a null array is allowed. The session side, including draining the descriptor in states other than Browse and Sync now returning bool, is in TableSessionLive.cpp. Tests should pin down several things. A closed table gives a descriptor of -1. Null pointers fail with E_POINTER. Record numbers come back rewritten, with -1 for gone records, only when Changed is true. A call outside Browse drains the descriptor and returns false.